At the end of a run, the hint about files that look like another script's text than the code page they were read in is only built in the unattended path. The window is getting an end-of-run report and should give the same hint, worded identically, without a second copy of that logic.

Today `RunUnattended` builds the hint inline after the closing line. It turns `context.counts.encodings`, a map keyed by an encoding pair with file counts as values, into a vector of `EncodingCount`. It passes that to `DecideCodePageHint` and, when `hint.show` is set, writes `CodePageHintText(hint)` to `std::cerr`. The window is gaining a report at the end of the run: `FormatCounts` is the summary without the "corvanne: " prefix, and later failures get listed once failure boxes are turned off. That report probably wants this hint too. Copying the map-to-vector conversion and the show check into the window code would let the two drift apart.

So I move the whole step into a helper that takes the `RunCounts` and returns the finished line, or an empty string when no hint applies. Both front ends can then call it. The unattended path keeps writing the line to `std::cerr` with a newline, at the same place. `clean` and the exit code do not depend on it. This relies on `CodePageHintText` never returning an empty string when `show` is true, which still needs a look. A test should check that the helper returns an empty string when `DecideCodePageHint` does not show a hint. When it does, the helper should return exactly `CodePageHintText` for the same counts, so unattended stderr output stays the same.